The allocation-failure tests for the engine repeat the same sweep by hand in five places: build a fresh engine, make the call, and on each outcome compare the engine to the state before or to a clean run, retrying after a failure. The copies have drifted. The stubs test retries without checking what the retry returns. A small word-generating helper is also copied into several test files. I want one shared form of the sweep and one shared word helper, so every failure test checks the same things and a later fix lands everywhere at once.

Each of IngestFailure, BatchIngestFailure, StubsFailure, ImportFailure and LoadIndexFailure holds a std::optional<CorvaneEngine> and calls alloc_failure::sweep with three lambdas. The first emplaces a fresh engine. The second makes the call. The third takes a threw flag. If the call did not throw, it compares the engine to clean with expect_same_engine. If it threw, it compares to before, makes the call again, checks the result and compares to clean again. Only the engine factory, the call and the check on the retried result differ between the tests. The rest is the same text five times.

This duplication is already causing a drift. In StubsFailure the retry calls ingest_paths_stubs and throws away the result, while the other four tests check the retried result against what the clean run gave. The cause is just that the bodies were copied and edited apart. Nothing stops the next test from leaving out the before comparison or the final clean comparison.

I'll write a template, sweep_call, in the anonymous namespace next to expect_same_engine. It takes a make callable that returns a CorvaneEngine, the before and clean engines by const reference, a call that takes the engine, and an again that takes the engine and does the test's own check. It keeps the optional internally, emplaces make()'s result, and returns the failure count from sweep, so each test keeps its own EXPECT_GT threshold unchanged. I thought about making it take a single run and expected value and comparing them itself, but the checks don't have one shape. BatchIngestFailure compares counts(...), ImportFailure compares only cache_line, and IngestFailure compares a whole IngestResult. An again callback keeps each check exact without forcing a common equality. The call argument still needs to be separate from again because sweep's own call discards the result.

For the tests that have no run lambda yet (stubs, import, load index), I'll add one that takes the engine and returns the call's result. The same lambda then serves as both the swept call and the retry inside again. The import and load-index factories use constants only, so their make lambdas need no capture. In the stubs test, the retry should now check something. The clean run asserts that three fragments were added, so checking that the retry's shadows_created is 3u is probably right. I need to confirm that the stubs result really reports those three as shadows. I'll keep the comment in IngestFailure about a retried text being stored rather than found a duplicate of itself, and put it above the new call.

The words(n, seed) helper is identical in this file and at least two other test files. I'll move it into a shared testing header and include that header instead. The header needs to place words inside corvane::engine, or somewhere the callers still find it unqualified, and it needs the string headers. I'll check that no caller depended on the copy having internal linkage. Since the function is defined in a header, it probably has to be inline.

No new test is needed, because the existing sweeps are the test. What has to hold is that each test still gets more than its current minimum of failures, which shows the sweep still reaches every allocation point. Every failure must still leave the engine equal to before. The retry must give the clean result and the clean engine. For stubs that result is now checked too. If the shadows_created check fails, that points to a real difference between a retried stubs ingest and a fresh one, and I'd look into it rather than loosen the check.